Saves of 1.07–1.14d and Resurrected can be read by `show` and `restore`, but they cannot be filled: the format reports that it does not fill. Filling them should work. The new items should be drawn from the game's own item table for the save's version and character, not from the catalogue. Both the command line and the window should offer those types.

Today the later-format header says these saves are read by `show` and `restore` and that a fill does not fill them, and the format's Fills() returns false. To fill them, the item types have to match what the game itself knows. That is the game's item table for that file version and for whether the character is an expansion one. The user's catalogue is the wrong source here, because its codes may not suit these versions. The format can hand out its own types from the walked save via OwnTypes. The window and the CLI, however, have to fill their type lists before any full parse.

So I am adding a head-only lookup, TableTypesOf, to this header. It reads the file version, finds the later-version row, and picks the table by the status byte's expansion bit. It returns nullptr for any other file. It also returns nullptr when the head ends at or before StatusAt. A second constant, kTableTypesHead, tells callers how many bytes to read. It is 64, which probably must be beyond every row's StatusAt.

Tests should cover a short head, an unknown version, and both states of the expansion bit. The header comment has to drop its "not yet" note.